The preferences test that checks unreadable or wrongly typed values fall back to defaults reads every key with its own hand-written call, one per line, and keeps the expected defaults in a separate list that must match that order by position. Adding or reordering a key means editing two places in step, and the memory budget, which is not a plain key and depends on the host, sits in the middle of both. The test should name each key once, read them all the same way, and keep the host-dependent budget apart. It must check exactly what it checks today.

Today the test builds a QVariantList by calling P::read(*store, key) for eleven keys by hand. P::multiMemoryGB(*store) is wedged in at the ninth position, between newDeviceSoftwareGPU and experimentalVPhoneEnabled. The expected list `defaults` has its 4 at the matching spot. Nothing ties the two lists together except position, so a change to either list can put them out of step. The mismatch would then show up as a confusing failure rather than at the edit.

I want the keys written once, next to the defaults, and read through one expression. The keys probably have different value types, so they cannot go into a QList or a plain array. A std::tuple holds them as they are, and std::apply with a pack expansion turns them into QVariantList{P::read(*store, key)...}. That needs <tuple>. Elements of a braced list are evaluated left to right, so the read order stays the key order. A loop over strings would lose the typed reads that this test is about, so I won't use one.

The memory budget is not a key. It comes from P::multiMemoryGB and depends on the FakeHost, so it doesn't belong in the tuple. I append it after the key reads. That moves its expected 4 to the end of `defaults`, and the three falses for experimentalVPhoneEnabled, developerModeEnabled and vphonePermanentlyBlocked move up one place. A short comment above `defaults` will say that each key's default comes first and the host-dependent budget last, so the next reader knows why the 4 is at the end.

The assertions stay as they are. For each bad content, the read list must equal the defaults, and the rest of the loop body, the file-name and log checks, is untouched. The change only restructures the test. If it is right, the test passes unchanged against the same AppPreferences code. A mistake in the new ordering would show at once as a mismatch on the first content.